The staged-file tests need tightening while the way a hidden file gets its name is being reworked. The first test checks the hidden name pattern only for the normal case. In the "taken meanwhile" and "never placed" cases it writes no data at all, so it does not prove that a competing file is left alone when real data was written. The helper that starts a background writer also does more than it needs. All three outcomes (placed, taken, never placed) should be checked the same way, and no hidden file should be left behind in any of them.

The first test now places one staged file in full: it checks the hidden name against the `.ostrelm-` pattern, writes "whole", places it and expects only `tape.tap` with that content. It then loops over `place` true and false for the other two cases. In that loop the staged file is opened, "theirs" is written at the path, and the numbered file is closed without any data in it. So the taken and unplaced cases never show the hidden name pattern. They also never show that a staged file holding real data loses to the file that took its name.

The placing code is changing underneath these tests. When the file system has no rename that refuses to replace, `rename_hidden` now makes a second name and leaves the hidden one to go at the close, instead of unlinking it at once. Where hard links are missing too, it checks that the name is free and then does a plain rename. So "the hidden file goes" is now a promise made at `staged_file_close`, whichever way placing went. That needs checking uniformly for all three outcomes.

I fold the three cases into one loop over `way` from 0 to 2. Each pass removes the path, opens a staged file, expects exactly one entry matching the hidden pattern, and writes "whole". For ways 1 and 2 it then writes "theirs" at the path and closes the numbered file. Ways 0 and 1 call `staged_file_place`, expecting DONE and TAKEN respectively, and way 2 skips placing. Every pass closes the staged file and expects only `tape.tap` to remain, holding "whole" for way 0 and "theirs" otherwise. This keeps the three outcomes from drifting apart as the code under them changes.

The writer helper for the second test uses a pipe. The child opens a staged file, writes "part", flushes, signals over the pipe and calls `pause()` once. The parent waits for the byte, and a separate `end_process` kills and reaps. The data written is irrelevant: the test only cares that a hidden file exists whose writer is alive or dead. I make `start_writer` take the `ScratchDirectory` and a name, and record how many entries the directory holds first. The child opens its staged file and loops on `pause()`, so a stray signal cannot let it fall through. The parent polls `names_in` every millisecond until the count changes. The helper then returns only once the hidden file is really there, which is exactly what the test depends on.

Because the helper now guarantees its file exists, the check that the directory holds two entries after killing the second writer adds nothing, and I drop it. `end_process` has two callers and only hides a `kill` plus `waitpid`, so I write those out where they are used. The loop in `names_in` collapses to one line.

The tests should pin down that a freshly opened staged file is named only by the hidden pattern. They should check the place outcome, DONE or TAKEN, and that after close exactly the real name remains with the right owner's content. For the directory sweep, the hidden file of the live writer must survive and the dead writer's must go, and look-alike names that do not fit the pattern must stay. The new REFUSED outcome for sticky folders probably needs its own test, which still needs a look, since it depends on another user owning the file.